When a non-blocking event command is launched and the process cannot create another thread to reap it, the thread constructor throws and the hook runner fails. Such commands should still run, and their child processes should always be collected rather than left as zombies.

In Runner, a non-blocking command is started with start(), and its pid is handed to a detached std::thread that calls wait_for so the exit status gets collected. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under a thread or resource limit. Nothing catches that here, so the exception escapes Runner. The child is already running at that point, and no one ever reaps it.

I will catch std::system_error around the thread creation and fall back to calling wait_for(*pid) inline. That makes this one command effectively blocking, but the child gets collected. I chose this over ignoring SIGCHLD or keeping a pending-pid list because those change process-wide behaviour or add state that the comment's intent does not need. This file now needs <system_error>. A test should force thread creation to fail, then check that Runner returns normally and that no zombie remains.